When a script cannot be opened because the process has run out of file descriptors, the script server's import refusal should read like the other open-file-limit refusals. Those give the file, what reading it needs, what the program already holds and the limit. A bare "Too many open files" leaves the user guessing whether the script is missing or unreadable. The user should see that the limit is the cause and how far over it the program is.

Some paths already explain open-file-limit refusals with the numbers: loading the decoder library, reading a project's files, writing the settings file, and the input button's project check. For reading, their wording is "reading it needs one open file beside the N the program holds open, over the limit of open files, N". The script import should say the same thing. Its message should carry the "Import: cannot read the script" prefix with the quoted path, then the errno text, then the parenthesised numbers. The status returned should be 3, probably the code avsimport already uses for a script it cannot read. That code and the way the path is opened still need a look. If the wording is built by a shared helper used by the other paths, the import should use it rather than write the sentence again.

The test has to set up the failure carefully. If the server were loaded under the low limit, the refusal would come from loading the library, not from reading the script. So I free any loaded server with avsfree and run inside underfilelimit with one descriptor left free. In the child I call avsinit first. Then I take the last descriptor with an O_PATH open of "/", the way a program whose other files filled the gap would. Only then do I call avsimport.

The child returns the limit together with the status and message, because the limit is only known inside the child. The parent parses the limit back out and compares the whole string exactly. The exact match pins down the path, the errno wording and both numbers equal to the limit. The child process keeps the lowered limit from leaking into later tests.